Texts that a read takes aside through take_text, such as a streamed JSON list, are charged against max_tree_bytes as if they were text nodes of the tree. They are never part of the built tree, and the file's own byte limit already bounds them. So a large list can make a read fail with a "too large as a tree" error even when the real tree is small. The write side charges these texts the same way, so it refuses such files too. Taken texts should not count toward the tree bound on either side, and the two sides should still agree.

In parse, each non-blank text is charged at tree_bytes::per_character per character, plus other_node when it starts a new node. A taken text skips only the node part and still pays per character, as the comment "taken text counts the same" says. On the write side, write_text calls count_node with the UTF-8 size, charged at two bytes a byte, so a streamed list written piece by piece is charged to the tree as well. The header documents this behaviour. The result is that a list far larger than max_tree_bytes gets refused, even though it lands in a caller's QByteArray and not in the DOM.

My fix is to leave taken text out of the charge completely. In parse, I compute new_node without the taken guard, and call charge only when the text is not taken. On the write side, write_text keeps its early return when the count has already crossed a bound, but no longer counts its own bytes. This keeps write refusing exactly what read refuses. I could have kept a reduced per-byte charge, but max_bytes already bounds these texts, so charging them twice only turns files away wrongly. The header comments for max_tree_bytes and write_text both need updating.

In tree_bound_on_write, the limits used for the read-back now need a take_text that takes the "list" element. Otherwise the read would charge the list that the write no longer counts, and the exact-bound bisection would not match. A new test should read a list of about 100 KB under a 16 KB tree bound and check that the taken size is 100003. It should then clear take_text and check that the same bytes are refused with an error containing "as a tree".